The flag run's state and its file handling live inside the Flags page's widget panel. The main window, the CFLAG log and tests can only reach the run through that view. The run's state should be reachable apart from its panel, so that starting a run when a new flag file opens does not depend on the UI.

Right now Control_Panel::openFlagFile asks runPanel whether a run is going. If no run is going, it returns, and the next run's start opens the file. If a run is going and the file opens, it hands the file's absolute path to runPanel->startRun. Run state, file choosing and widgets all sit in RunPanel. FlagsPage builds that panel from a long Parts list of ui pointers. Anything outside the page that wants the run has to go through the view.

I am splitting the state into a RunSession and the file choosers into RunFiles. RunPanel stays a view over the session, built from the page's ui. Control_Panel gains runSession and runFiles members, with flagSession() and flagFiles() accessors. openFlagFile keeps its logic but asks runSession instead, so this file only swaps the include and the pointer. The null checks stay, because the session may not exist yet.

The tests should cover two things. Live summaries read through flagSession().live(). Opening a flag file through flagFiles().chooseOpenFile puts the session into reviewing() without changing the summary texts. Other callers of flagRun() probably still need a look.